The momentum-per-charge slit stops a ray whenever its momentum per charge is not a number, for example below zero energy or at rest without charge. Such a ray should not be stopped by the momentum window; only the position and angle windows should be able to stop it.

In `sibrsl`, `brho` is computed as `sqrt(e*(e+korvel_two_u))*mass/q`. That is NaN when the energy is negative but above `-korvel_two_u`, because the square root of a negative number is NaN, or when `e` and `q` are both zero, giving 0/0. The current test builds `in_window` from `brho <= s[14] && s[15] <= brho` and stops on `!in_window`. A NaN fails both comparisons, so `in_window` is false and the ray is stopped. The comment above it even says a NaN lies in no window.

I'll drop the negated window flag and test the violations directly: `brho > s[14] || s[15] > brho`. For every finite or infinite `brho`, including values exactly on a limit, this gives the same result as before. A NaN now fails both comparisons and is not stopped. A moving ray without charge gives +infinity, which is still above the window. The position and angle checks are unchanged. A test should cover negative energy and 0/0 passing, a NaN ray with x outside its window being stopped, and the uncharged moving ray being stopped. It should also check that `R_E` is cleared only for stopped rays.